The helper that acts on a modal dialog once it appears lives privately inside one test file. Other UI tests now need the same ability to script modal dialogs. Move it somewhere shared, so every test drives modal dialogs the same way and none keeps its own copy.

This test file defines a local template, whenShown<Dialog>, in its anonymous namespace. It takes a std::function and posts it with QTimer::singleShot(0, ...). When the timer fires, it casts QApplication::activeModalWidget() to the requested dialog type. If the dialog is not up yet, it re-posts itself; otherwise it runs the action on the dialog. Other tests probably need exactly this, and copying it would let the copies drift. So I am moving it into a shared support header, support/modal_dialogs.h, presumably in the test namespace, since I refer to it as test::whenShown.

Here I include that header and add a using-declaration for test::whenShown, so existing call sites stay unchanged. The QTimer and <functional> includes become unused in this file and go. The shared version should behave the same, including the re-post loop while no matching dialog is up. The existing tests that use whenShown here should keep passing unchanged; that is what I check.